FormatFixed is slow for the numbers it formats most often. Every call goes through the general route, which prints the value's full exact expansion into a buffer sized for the largest double and only then rounds. Nearly all values in the race are small and need three decimals or fewer, so this full work is wasted on them. Formatting should be noticeably cheaper for these common cases. The text must stay exactly as it is today, with ties rounded away from zero, on every value and every platform.

Today FormatFixed turns NaN, infinities and bad input into an empty string and turns negative zero into plain zero. It then writes the value's exact digits into a buffer of 320 + kMaxDecimals + 8 characters and rounds the digit string in place, with incrementLastDigit doing the carry. That is correct but heavy. For a handful of decimals the only hard question is which side of the half the value falls on. Answering it should not require printing all the digits.

I can answer it exactly in an x87 long double. A double has 53 significant bits, and 10^d for d ≤ 3 is a power of two times 5^d, where 5^3 = 125 needs 7 bits. So magnitude times 10^d fits in 60 of the 64 bits and is exact. Floor and the remainder compare against 0.5L are exact too. Rounding up when the remainder is at least one half gives ties away from zero. Where long double has fewer than 64 digits, as on MSVC, the shortcut returns false. I keep it to |value| < 1e12, so the scaled integer fits easily in an unsigned long long, and NaN fails that comparison anyway. Anything outside these limits takes the untouched general path.

The digits are built in reverse and zero-padded so there is always at least one integer digit. The point goes before the last `decimals` digits, and none is written when decimals is 0. One thing needs a check: a small negative value that rounds to zero, such as -0.0001 at three decimals, gets a minus sign here. It must match what the general path prints. A test should compare the shortcut against the general path over random values and exact ties like 2.5, 0.125 and 0.0625. It should also cover negatives, values near 1e12, and each decimals count from 0 to 3.